The download tests repeat two chunks of setup word for word across suites. One is replacing a file with a copy that keeps its bytes and times but gets a new inode. The other is taking the database write token as another writer would and making sure it is given back however the test ends. The duplication clutters the tests and invites drift when one copy is fixed and the other is not. I want each of these expressed once in the shared test support and used the same way everywhere, with no change in what the tests check.

Today the Recopied case in the "known by its post" test stats the file, writes a ".copy" beside it with the same bytes, sets its access and modification times with utimensat, and renames it over the original. Each step but the write is asserted inline. The token tests spin RunUntil on Code::LockDB and then declare a local GiveBack struct whose destructor calls Code::FreeToken unless Now() already did. The same blocks sit verbatim in the orxDownloader tests, which also pull in fcntl.h and sys/stat.h only for this.

I'll move the copy into fw_test as a function beside ReplaceFileBytes that returns false if stat, utimensat or rename fails, so callers can write one ASSERT_TRUE. That loses which step failed, but the point is the file state, and the separate asserts add little. The token goes into app_test as a non-copyable class. Copying would mean a double FreeToken. Take() records whether LockDB succeeded, Release() frees only if held, and the destructor calls Release. One difference from GiveBack: it started with held = true. Here held_ starts false and is set from the result of Take. So if taking the token times out, the destructor still frees no token the test never got. The call sites become ASSERT_TRUE(token.Take()) and token.Release() in place of token.Now().

The Recopied case no longer needs its own braces, since it declares no locals. The includes move from the test file to the support source. The tests themselves are the check: the Recopied and held-token paths should behave as before. A failure partway through a token test should still leave the token free for later tests. That matters especially in the sorted-list test, where the release comes late.